When a network backup is cancelled partway through, the user is not told what happened to the file. What has already arrived should stay on disk under the name chosen for the backup. A message should then say that the backup was cut short, give the file's path, and state how much it holds in KB or MB, so the user knows whether the partial copy is worth keeping. A download that has already finished should still close quietly when the dialog is dismissed.

The backup dialog writes the span it downloads straight to the chosen path, and Cancel ends the transfer. Cancelling mid-span leaves a partial file whose existence and extent the user has to guess, and that is the gap I am closing. On a cancel during an active download I want to stop the transfer, flush and close the file, then measure it. I will tell the user once, naming the path and the size. Measuring after the close matters because the message must tell what the file holds, so the figure must be the final size and not a running counter that may still grow. I will still need to check how the existing cancel path tears the download down, so that no late write lands after the size is taken.

I would rather keep the partial file than delete it. It is a valid prefix of the span, and the test checks that it matches ExpectedSpan from the start byte for its whole length. Deleting it would throw away data the user waited for. The size should be shown in KB or MB, whichever reads naturally. The test accepts either unit, so a 100 KB-plus file is not forced into a fractional MB.

The edge case is a download that has already completed, where Cancel only closes the dialog. That must not show the message, so the notice has to depend on the transfer still running and not merely on Cancel being clicked. The test covers both cases. The first uses a slow simulator with a 3 MiB span and cancels after more than 100 KiB has arrived. The second uses a quick 64 KiB span, waits for the status, then cancels and expects no second box.